Each batch of repaired images costs more disk syncs than it needs to. Today every group syncs all of the new files, then syncs the directory once to make the backup names durable, and then syncs it again after the new files take their real names. On a local volume with hard links, the backup name is only a second name for a file that is already on the disk. The volume's own sync could make that name durable in the same pass. That extra directory sync should go away there. Crash safety must not change, and FUSE and network volumes, whose sync reaches no directory, must still make their names durable.

Today `WriteGroup::Commit` runs in a fixed order. It calls `SyncFileSystem` once for all waiting files. It then calls each placing's `Keep`, which removes a backup that is to be replaced and gives the untouched image its backup name, either by linking or by renaming. If any `Keep` changed the directory, the directory is synced, the new files are named, and the directory is synced again. So each group pays for one volume sync and two directory syncs. The first directory sync exists only because the backup names are given after the volume sync, so that sync cannot cover them.

A hard-linked backup name needs nothing to happen before it. The image it points to is untouched and already durable, and a second name for it cannot cost the user anything, whatever a power cut keeps. I can therefore give that name before the volume sync. Where syncfs also writes directory changes, as on a local file system, the one volume sync then makes both the new data and the backup name durable, and the first directory sync can be dropped. I'll add a `KeepEarly` step to `Placing` that runs before the sync. `Keep` is still given the sync's outcome: if the sync failed it takes the early name back, and otherwise it does the work that must wait. That work is a rename where the volume has no hard links, or removing a backup that is being replaced. Neither may happen before the new data is durable. The directory sync is skipped only when every early name is covered by the volume sync. That needs a way to ask the file system whether its sync writes names, because FUSE and network volumes must keep the separate directory sync.

`RepairedImagePlacing` has to change to match. It learns about missing hard links before the sync, so its kept state needs an extra value for that. It also needs to be able to undo an early link when the sync fails. The fault-injecting file system needs a switch that makes its sync write no names, and the crash-state tool should model a local volume and a FUSE volume separately.

The tests should pin the order of operations. On a local volume it should be backup rename, sync all, new name, directory sync. On a FUSE volume an extra directory sync should sit right after the sync all. The directory-sync failure test should check two things. With FUSE, failing the first directory sync reports the backup error and leaves only the original. On a local volume, failing the first directory sync hits the new names' sync, which leaves the mended image and its backup in place.